When the user launches the application again while a copy is already running, the existing main window should come to the front. Today nothing brings it forward, so the user is left wondering whether the app is running or where its window went.

RunMainWindow currently takes only the show flag. It creates the dialog, shows it, and runs the message loop, and it has no tie to the mechanism that detects a second launch. I am giving it a reference to the RunningCopyWindow object and installing a show-request handler once the dialog exists. The handler captures the HWND and posts WM_SHOWFROMSTART. Posting the message, not calling dialog methods directly, keeps the work on the UI thread. This matters because the request probably comes from a different context. It also avoids capturing the dialog object itself.

The handler has to be cleared with nullptr after loop.Run() returns so that a late request cannot post to a destroyed window. If Create fails, no handler is ever set. The caller now has to pass the copy window, and the dialog has to handle WM_SHOWFROMSTART; both still need a look. A test should check that a request during the loop posts exactly one message to that window and that a request after the loop ends does nothing.